Two things are wrong with the monitoring cycle. On systems where file names are case-sensitive, every process name is forced to lower case, so an action that should start "UXCaps" tries to start "uxcaps" and fails, and the next save writes the wrong name to the file. Names should still match running processes regardless of letter case, but keep the spelling the user wrote wherever the system distinguishes case. Also, nothing outside the cycle learns when a task's conditions start or stop holding. A history view needs that news for every task that is evaluated.

Today `ProcessLookup` always lowers names, and the cycle writes them back into the table. The old test expects "Notepad.EXE" to become "notepad.exe" and "Other.EXE" to start as "/opt/other.exe". That is correct on Windows. On Linux the target name is also the file that gets executed, so lowering it breaks the start. Because a cycle stores the task back, the next save also writes the lowered name to disk. The cause is that one rule serves two jobs: comparing names, and spelling them.

I want to split those jobs. `ProcessLookup` will take a spelling mode: `Lowered` where file names ignore case, `AsWritten` elsewhere. Matching ignores letter case in both modes, so a condition on "Notepad.EXE" still holds against a running "notepad.exe". Only the text kept in the table and used to build the start path changes. I prefer a mode handed to the lookup over branching on the platform at each call site. It lets a test build both spellings side by side on one fake platform. The rewritten test loops over both cases, clears the table and `started` between them, and checks four things: the condition holds, the stored spellings are as expected, the start succeeded, and the path is right. It also removes the started process afterwards (probably the fake's first pid) so the second case begins the same way. Action tests elsewhere pin `Lowered`, since their outcomes do not depend on the system.

For the history, the host gets a `taskEvaluated(task, heldBefore, holdsNow)` call. I could keep a per-task "held last time" flag inside `MonitorCycle`. The table already records the last look in each condition's status text, though, so a separate flag would be one more thing to keep in sync. Instead, `conditionsHeldAtLastLook(task)` reads that text before evaluating. A condition counts as held only when its status is `kConditionHolds`. An empty status, meaning never evaluated, counts as not held. The conditions are folded left to right, and the first join is ignored. So "x or y and z" means (x or y) and z, which must match the order the evaluator itself uses. A task with no conditions counts as not held.

Edge cases matter in the ordering. Disabled tasks are not evaluated, so they are not reported. The report has to carry the task as stored back, with this run's action outcomes. To make that simple, `runActions` will stop storing the task itself and just fill in outcomes. The cycle stores the task once and then reports exactly what it stored, so the reported task equals `table.at(id)`. A timer tick that sees no process change runs no cycle and reports nothing. The first run reports "not before" for everything, because nothing has been looked at yet.

The test should walk a short scenario. A game is running, with one task that ends an overlay, one disabled task, and one task that starts a tool when the game is gone. The expected reports are: first "1 not holds" and "3 not not"; then "held holds"; after the game ends, "held not" and "not holds". The tool that starts is itself a change, so one more tick reports "3 held holds", and the tick after that reports nothing. A table-driven test will cover the fold: no conditions, the first join being ignored, an empty status, and both groupings.

Elsewhere, the app has to refresh the history view on these reports, and the app tests' expected view calls will gain "history refresh". The app also has to pass the system's spelling to the lookup, which still needs checking in how the app builds it.